Saving a company's fields gives no sign that the user's data has changed, so nothing can tell whether there are edits worth backing up or restoring. A save that changes at least one value should register as one change. Resaving values the row already holds should register nothing. That way saving without editing does not look like new work.

Today `CompanyRecord::store` writes the given fields to the PRIME row and returns the stored row. It returns nothing for a company that does not exist. It does not tell anyone that user data changed. I want a process-wide running count of user-data changes that callers can sample before and after an operation. Comparing two readings is simpler for them than clearing a flag, and it lets several parts of the program watch the same count. Relying on the database's affected-row count is probably not enough, because an UPDATE that writes identical values still reports a row touched. So inside `store` I compare the incoming values with the current row and count only when something really differs. I count once per call, not once per field, so a save touching two fields adds one. A missing company should not count.

The test should take a reading first. It then stores User1 and STREET on a fresh row and expects one change. Next it stores a new STREET with User1 unchanged and expects a second change. Finally it resaves that same STREET and expects no third. It should also keep the existing checks that the stored row is returned and that an unknown company's store fails.